The record validation messages, such as the publisher's "Name … Must Be Filled In.", are built by gluing an English field label to a shared English suffix. They cannot be translated properly. Every user-facing validation and report message should be translatable as a whole sentence so localized builds read naturally.

Right now clsPublisher::Check sets its info message by concatenating the literal "Name " with the shared MustBeFilledIn constant. Other records such as clsPreacher, clsSeries and clsTopic do the same. Translators would only ever see fragments. The word order and the agreement between label and verb phrase differ between languages, so a glued-together string can't be localized correctly. The shared constant is the real cause. Rather than marking its two pieces for translation, I'll drop it and give each message as one full sentence through QCoreApplication::translate, with the class name as context. For publisher that is "Name Must Be Filled In." with context "clsPublisher". The English text stays identical, so the existing behaviour doesn't change.

This file needs the QCoreApplication include. Once every caller moves over, the MustBeFilledIn constant in the header can go. LookupRecord can't use a fixed sentence because its label varies, so it needs a "%1 Must Be Filled In." placeholder, and its labels (such as Type and BibleBook) should be translated where they are defined. The "(no preacher)" and "(no type)" placeholders in ReportQueries are the same kind of user-visible text and should be handled too. A test should pin down that an empty or blank publisher name makes Check return false with exactly "Name Must Be Filled In." when no translator is installed.